The Calculate benchmarks report misleading times. Calculate can sum the samples on a second thread, and the benchmark timing doesn't account for that, so the numbers don't reflect how long a call actually takes. They should report elapsed wall-clock time so that results and the per-sample rate counter are meaningful.

BM_Calculate and BM_CalculateWithKernel are registered with only a microsecond unit, so Google Benchmark times them by the CPU time of the main thread. Calculate may hand the summing of samples to a second thread, so that work is probably not counted while the main thread waits. The iteration time is therefore off, and the derived s_per_load_sample counter, an iteration-invariant rate inverted, inherits the error. I add UseRealTime() to both registrations. The framework then uses wall-clock time for the iteration count and the reported time, and that is what a caller of Calculate experiences. I also leave a short comment explaining why.

The other option is to have the benchmark measure process CPU time. That would add up work across threads, which says more about cost than about latency, so I prefer elapsed time here. The argument products and units stay as they are. The samples-only benchmark further down probably runs on a single thread, but it still needs a look to confirm whether it needs the same treatment.